The main window shows only the current weight reading. The operator cannot see how the weight has been changing over time. It is not visible whether the load is settling, drifting or jumping, when readings stopped coming in, or when a weighing was stored. We want a live weight graph under the current-weight panel, fed by the ongoing polling. It should show gaps where data went stale and mark each stored weighing. It should be possible to hide or show it from the View menu ("График веса"), and it should be visible by default.

Today buildCentralArea puts Panel1, which holds the current weight, straight above the status bar. Nothing keeps a history of readings. The poll cycle already emits the events I need: weightRead for each reading, valuesWentStale when data stops being valid, and weighingStored when a weighing is saved. The missing piece is a widget that listens to those signals and draws them, placed in the main layout between Panel1 and StatusBar.

I'll write a separate TTrendPanel class that owns its own drawing. It exposes addWeight, breakLine and markWeighing slots, and I connect the signals to those slots directly. The alternative would be to route readings through TMainForm or to extend Panel1. A self-contained widget keeps the form thin and lets the panel work out its own buffering. I give it a fixed height of 150 so it does not compete with the grid for stretch space. For showing and hiding, I add a checkable mTrend action in the View menu next to mStatistics. It starts checked, and its toggled signal goes straight to QWidget::setVisible, so no handler code is needed. Because the action is checked before the panel exists and the connection is made afterwards, the initial state holds only because new widgets start visible. Whether the choice should persist between sessions still needs a look.

The header needs a forward declaration plus TrendPanel and mTrend members, both nullptr by default. Tests should check several things: a stale notification breaks the line rather than bridging the gap, a stored weighing draws a marker, and toggling the action hides and shows the panel. They should also check that the panel keeps receiving readings while it is hidden.